The ad reply parser can crash the client on unusual but valid server JSON. For example, a whole-number field that is too large for 64 bits makes the conversion throw, and nothing catches it. Such a reply should be treated as a failed parse: no items and a false result. Ordinary integer fields, including large unsigned ones, should still come through as text.

Today textOf accepts any value for which isIntegral() is true and converts it with asLargestInt(). In jsoncpp, isIntegral() also holds for a double with no fractional part, even one far beyond the 64-bit range, and asLargestInt() throws on that. An unsigned value above the signed 64-bit maximum would probably throw as well. So an "etime" or "name" of 1e30 propagates an exception out of parseAdReply. I want to check isInt64() and isUInt64() separately and use the matching accessor, so big unsigned values still format correctly and out-of-range doubles fall through to an empty string. The related vcode_enable check elsewhere gets its own fix.

Fixing textOf alone covers only one throwing path. parseServiceReply and iteration over reply.data may still raise on other malformed input, and I have not fully verified them. So I am also wrapping everything in parseAdReply after the initial clear in a catch-all. On any exception it clears items, which may be partly filled, and returns false. The function's contract then stays simple: false with an empty list means unusable. Tests should cover a 1e30 field (empty text, no throw), a value above the int64 maximum (exact decimal text), a negative int64, and a string field, which stays as it is.